Units sped up beyond 2x go through a chain of sonic passes, each capped at 2x, meant to keep the tones and onsets intact. The chain adds complexity and needs two scratch buffers, and it does not keep the tone contour any better than a single sonic stream does. Simplify fast units to one sonic stream. Keep the onset-as-recorded behaviour and the exact output length, and make the header comment describe what the code actually does.

Today speed_unit shortens the lead, copies the first 10 ms of speech unchanged, and then calls sped_up for the rest. sped_up works out the remaining factor. It splits that factor into ceil(log factor / log kPassMax) passes, each of `step`, and gives the last pass whatever speed lands exactly on the target. Between passes it alternates between two g_stage buffers. The premise was that one pass above 2x makes the pitch jitter, so several gentler passes should keep the tone better. They don't, and the extra passes only re-run sonic's period guesses over audio that is already processed. I'll drop sped_up, kPassMax and the second stage. I'll call sonic_pass once with speed (in_frames − kept)/(target − kept), writing into a single g_sped buffer before cutting to the limit. The −1 return on sonic refusal stays. For both branches I'll hoist the pointer past the skipped lead into from_lead.

The header comment now wrongly claims the multi-pass split. I'll rewrite it and note that splitting did not help. The tone test should push harder. I'll give it an aspirated burst longer than the 10 ms kept, so that the rest of the onset is sped up together with the vowel. The test then has to locate the vowel in the output by scaling the remaining onset by rest_out/rest_in. It should still check the contour at 2x, 3x and 4x for both the rising and the falling glide. I'll also make the synthetic source more realistic, with harmonics falling off as 1/h.